The game keeps each player's status as free text in the window's status labels, so a client takes whatever a host sends for a seat, even a status under another player's name or one the game does not have. I want a seat's status held in the game as one of the states it really has, with the shown caption worked out from that state and the player's name. That way a bad status is refused like any other malformed frame. The lobby loopback tests must keep checking the same captions ("Bob:  Done Turn", "Cy:  Disconnected", "Ann:  Disconnected") after that move.

Right now the lobby loopback tests read `window.lblStatus[i]` on the host or a client and compare it with strings like "Bob:  Done Turn" or "Cy:  Disconnected". That works only while the label array is where the status lives. I am moving the status into the model: each seat keeps its state, and the text comes from that state plus the player's name. The receiver can then drop a `[STATUS]` frame whose name does not match the seat, or whose state is not one the game knows, for example "Robert:  Done Turn" on Bob's seat or "Bob:  Asleep". Once that is done, the label is probably only a view that gets refreshed, and a test that reads it would be checking the display code rather than the game.

So the tests should read the caption through the model, using a helper `StatusCaption(game, slot)` in `model/game_texts.h`, which this file now includes. I keep the expected strings exactly as they are, two spaces after the colon included. What I want to prove is that the wire format and the visible text do not change, and only the place they are stored does. I considered keeping `lblStatus` in step and going on reading it. That would leave two sources of truth, and the tests would stop noticing if they drifted apart.

Every test file that reads `lblStatus` has to change the same way: the hostile-peer, foreign-host and raw loopback tests as well as this one. The protocol tests also gain the two bad STATUS frames, which should leave the game's fingerprint unchanged. In this file the interesting cases are the status waits inside `WaitFor` lambdas while Bob and the host finish the turn, the host marking Cy disconnected after his program goes away, and a client showing the host's seat 0 as "Ann:  Disconnected" after the server is lost. Each of these should go on holding with the caption read from the model.